Firing a sweep when the scan order isn't one of the three drawn orders still does part of the work: no cells are visited, but the target is cleared anyway. An out-of-range scan order should make the sweep a complete no-op, leaving state untouched.

Today fire_sweep returns early only when the flag pointer is null or the flag isn't 1. Otherwise it calls sub_pass for each shooter while the flag is 1 and g.deq2 is 2, and then sets g.target to 0. sub_pass picks a traversal by g.hv. The visible branches are 2 (row-major) and 3 (reverse column-major), with the earlier branch probably covering 1. Any other hv falls through every branch, so nothing is visited, yet the target is still reset. Checking hv in each pass would not stop that reset. The range check belongs in fire_sweep's guard, beside the flag check, so an invalid hv exits before anything runs. With that guard in place, sub_pass's last branch can be a plain else.

sub_pass sits in an anonymous namespace, so I still need to check whether anything else in this file calls it. Such a caller would now take the reverse column-major path for a bad hv instead of doing nothing. Tests should cover three cases. With hv of 0 or 4 and the flag set to 1, g.target must keep its prior value. Each of hv 1, 2 and 3 must still sweep and clear the target. A flag other than 1 must still do nothing.